The benchmark's single "listing" time for opening an archive is misleading. Opening an archive rebuilds the whole archive layout, explorer list included, so with the explorer sitting on the large folder the figure mostly measures that folder rather than the archive listing. I want the report to separate the two costs so regressions in either show up.

Right now the benchmark times one call to zarvon::ui::openArchiveAtPath(argv[2]) plus pump() and reports it as "listing". Because opening an archive builds the layout from scratch, the explorer list gets repopulated too. At that point the explorer still points at the large folder from the earlier steps, so the number is dominated by that folder's entries, not by the archive's rows. I won't drop the explorer cost, since users pay it when they open an archive from a big folder. I'll measure twice instead. The first run keeps today's conditions and becomes openingInLargeFolder. Then I point ExplorerList at the archive's own directory with pf::setGadgetText, using argv[2] up to and including its last '/'. I call pf::countGadgetItems on the list so it is populated before the second timing, and I time the open again as "listing".

There's one edge case. If the path has no '/', rfind returns npos, npos + 1 wraps to 0, and the folder becomes an empty string, so that case probably deserves a check. Both figures get their own printf lines, and the rows count from ArchiveList stays taken after the second open.